The protected helpers in the sheet-fed options widget base are named in lowerCamelCase: takeForm, connectSharedRules, showDeviceMultifeed, setFeederSizeRanges, setFeederHeightRange and leavesResolutionBand. The handlers and other methods around them use UpperCamelCase. This inconsistency makes the class harder to read and search. The helpers should follow the class's UpperCamelCase convention, with every caller in the scanner families updated.

The header declares the shared helpers the two scanner families call. These are the setup of the shared form, the wiring of the shared rules, the multi-feed display, the feeder size and height ranges, and the resolution-band check. They use lowerCamelCase, while the neighbouring OnModeChanged-style handlers and the subclasses' InitWidgetMap, ResolutionOpt and so on use UpperCamelCase. I am renaming only the declarations and keeping their signatures and comments, so behaviour should not change. I could instead leave the helpers alone and rename everything else to match them, but UpperCamelCase is already the majority style here.

The definitions and every call site have to move at the same time. That covers the Wy and Kx widgets' calls to TakeForm, ShowDeviceMultifeed, SetFeederSizeRanges, SetFeederHeightRange, LeavesResolutionBand and ConnectSharedRules. Related helpers the subclasses use, such as addParamConfigs and OptionWidget::comboIs, get the same treatment, and I'll reflow a few long lines while I'm in those files. There is no behavioural test to add. The check is that the project still compiles with no leftover lowercase references, and any other callers probably still need a search.